The start-up splash is built from labels and layouts, even though it stays on screen only for a moment. A word-wrapped label measures its text at several widths to get its size hints, so the splash costs more to build than a brief window should. The splash should be drawn directly while showing the same emblem, title, office names and version line. Tests should check what it shows without touching its widgets.

Today TfSplash builds an HBox holding the emblem label and a VBox with the title, the word-wrapped lbTextos (minimum width 360) and lbVersao, then calls adjustSize. The layout asks the wrapping label for size hints, so the text is measured more than once, and the labels are public members that the test reads directly. Custom size hints on a label subclass are one option, like the background label in the main window. For a window this brief it is simpler to drop the child widgets. I will store the scaled emblem (at most 160 px high), the joined texts, the version string and the title font. Then I compute the title, text, version and emblem rectangles once in the constructor, with a single word-wrapped boundingRect at a fixed width. paintEvent will draw from those rectangles.

The header loses its QLabel members. In their place come read-only getters, Imagem, Textos and Versao, so the test can compare the content. The header pulls in QPixmap because the members hold values now. The window height must fit both the text column and the emblem, with the emblem centred vertically. An empty emblem must not leave a gap beside the text. The test should check the emblem's height limit, that the window is wide enough for the emblem plus the texts, and that a grab matches the widget's size.